The helper that finds the first empty resolution bin takes a separate "binned" selector, but the only caller passes a lambda that accepts every reflection. That makes the bulk-solvent scale check awkward to read and suggests the bins could be built from a subset, which they are not. I want the unused selector gone so the check states plainly what it tests, with no change in behaviour.

Right now `empty_bin` is templated on two predicates, `binned` and `observed`, and counts a reflection only when both hold. The ordinal that defines the bins, though, is initialised by the caller over all of `hkls_wrk_`, so `binned` never changed how bins were formed. It only filtered what got counted. The one call site in `check_data` passes `[](const HRI&) { return true; }`, so the whole thing is dead generality. The doc comment even says the bins are equal-count ranges "among the reflections taken by binned". That is misleading, because the bins come from `ordinal`, not from that predicate.

I'll drop the `Binned` template parameter and its argument, count whenever `observed(ih)` holds, and reword the comment to say the bins are equal-count ranges of `ordinal` over 1/d^2. The call to `check_bin` then fits on two lines. Results can't change, since the removed predicate always returned true. I should grep for any other callers of `empty_bin` before relying on that, since they would also need updating. A test should confirm the bulk-solvent scale check still reports the same empty bin, or 0, on a dataset with a missing resolution shell.